The file-module tests hide the output path behind a shared fixture helper that selects, opens, writes and closes in one call and returns a single status. When something goes wrong, the test cannot tell which step failed. A short write also shows up as a made-up -1 status rather than a count mismatch. The missing-folder case in particular should show that selecting an output there succeeds and that opening it is what fails with kCannotOpenFile. I want each step's result checked on its own so a failure points straight at the step that broke.

Today the fixture has a WriteFile helper. It calls SelectOutput with kAutomaticModule, then OpenOutput, then output.write for each block, and finally CloseOutput. It returns the first non-success status, or -1 when a write's return value differs from the block size. Two tests use it. OpenFailuresAreReportedWithTheirTexts expects it to give kCannotOpenFile for a path under "no/such/folder". WaveFilesHaveTheRightSizesAndOtherFilesTheBareSamples expects kSuccess for each prefix case.

The problem is that the single status merges too much. In the failure test, kCannotOpenFile could in principle come from SelectOutput or from OpenOutput, and the test accepts either. The behaviour I care about is that selection accepts the path and opening is what refuses it. In the size test, a short write becomes -1, and the assertion then says only "-1 != kSuccess". It does not say which block was short or what the module returned.

I could make the helper richer, for example by returning a struct of per-step statuses. But the helper has only these two callers and does nothing beyond sequencing four calls, so I'd rather drop it and write the steps out where they're used. In the failure test, SelectOutput and OpenOutput become separate entries in the status vector, expected as kSuccess and kCannotOpenFile. In the size test, I assert on select, open and close, and put an EXPECT_EQ inside the loop so each block's write is compared to its own size. I pass 0 as the module argument instead of kAutomaticModule. I still need to confirm that 0 resolves to the intended file module for every prefix case, including the "no/such/folder" path. The comment about going through the module "as the decoder would" moves to the inlined loop.

For edge cases, the empty block in the middle must still pass a null pointer with size 0, and the expected return is 0. The failure test still checks that input and output both end closed. It still expects exactly four reports, which implies the now-visible successful SelectOutput adds no report while the failing OpenOutput adds one. If that count or the report texts shift, I need to check which step produces the "cannot open" text. Nothing outside this file should need changing, since the helper was fixture-local.

The tests should pin down that selecting a path in a missing folder succeeds and opening it fails. They should also pin down that every block write returns its size, that close succeeds, and that the file sizes stay unchanged: 44 header bytes for the "w" prefix plus the data.